The yes/no prompt that the menu's end page opens is drawn the way the field prompt is. It captures and dims the screen and knows nothing of the menu. The prompt should sit over the menu top's own background and fade or hand over the field's music. Callers also need a way to tell when the prompt is waiting for a choice.

Today TYesNoLoop has a single constructor. It captures the current screen into background_ with MakeCaptureSprite and fades dim_ from 0 to 0.5 in StepDimIn. DrawPrompt paints that capture plus the dim cover. StepClose waits for both the question slide and dim_ to step back to zero. Over the menu this dims a picture that is already dimmed, and the prompt has no tie to the field whose music must fade or pass to the scene change. I am adding a second constructor that takes the TMenuTopLoop, and the old one delegates with a null top. With a top, the prompt skips the capture and the dim. It takes musicId_ from menuhost::GetMusic on the top's host, starts at StepSlideIn, draws through top_->DrawBackground(), and in StepClose waits only on questionY_.

I keep the field path untouched rather than adding a new loop class, because only the background and the music source differ. IsChoosing() compares step_ against StepChoose, so the end page and tests can wait for the prompt to take input. A test should open the prompt from the menu's end page, wait for IsChoosing, and check that it closes once the slide-out ends, with no dim step.